A run-time error report can carry an enormous text, such as a file name of a million characters, and the message box then fills the screen with lines nobody reads. The box should show a readable portion, cut cleanly and marked with an ellipsis; the full text still goes to standard error. On a window too small for the box, its text should shrink to what can still be read, and the OK button must stay reachable. With no Japanese font the box should still appear rather than the system's mojibake box. The last line's descenders get clipped. The focused command button shows no focus cue.

Today LayoutMessageBox fixes the font size at the larger of PixelSize(9) and height / 48, wraps the text, and centres a frame of that size on the area. Nothing checks whether the frame fits. On a small window the frame spills past the edges, and the OK button can land outside, where it cannot be clicked. When there is no font it returns an almost empty layout with no frame. Report then probably finds ShowBox failing and falls back to SDL_ShowSimpleMessageBox, which is the box that shows Japanese as mojibake or nothing. The text height is skip times the line count, so the last line ends at the line pitch, and underscores or descenders below it get cut at the text rect's edge.

I'll split the layout in two. LayoutMessageBoxAt does the sizing for a given font_px. LayoutMessageBox starts at the current preferred size and steps the size down one pixel at a time while the frame is wider or taller than the area, stopping at kSmallestFittedPx. I could compute a scale factor in one go, but wrapping depends on the font, so a size found by ratio might still not fit. The loop is simple and ends quickly.

If the box still doesn't fit, I shift the frame, title bar, text and OK rects together so the OK button lies inside the area. If the button is larger than the area itself, I centre it instead. The rest of the box is cut off, which is acceptable because the button is what the user needs.

Without a font, LayoutMessageBoxAt approximates skip as font_px plus an eighth of it and leaves the lines empty. Text and title widths stay zero, so the box still gets its minimum width from ok_w and skip * 12, plus a title bar and a button. The last line now reaches down to fonts_->InkBottom instead of a full skip. That call happens only when there are lines, and lines exist only when a font was found, so fonts_ is non-null there.

To keep the text readable, ReadableBoxText cuts it at kMaxBoxTextChars UTF-16 units or kMaxBoxTextLines lines. It stops before the newline that would start one line too many. A high surrogate followed by its low half counts as one step, so the cut never splits a pair. If anything was dropped, I strip trailing CR/LF and append an ellipsis. Report passes this shortened text to ShowBox but keeps the full text for the system fallback. The declaration and constants go in the header, next to MessageBoxLayout.

Keyboard focus now exists: the window has Focused() and FocusCues(). PaintWindow tells PaintButton whether this button is focused and cues are on. FocusMark draws a dotted rectangle on every other pixel, in the caption colour. It is inset 3 pixels on faces at least 12 on their smaller side and 1 pixel otherwise, and skipped when the inner rect is under 2 pixels. It calls Mark(r) unless the colour equals back_, which probably records the area as drawn; that needs a check. The header's private section gains the new signatures.

Tests should pin down several things. ReadableBoxText should keep short text unchanged, cut at the character and line bounds, never split a surrogate pair, and drop a trailing newline before the ellipsis. A layout on a tiny area should keep the OK button inside the area, and one centred on an area smaller than the button should centre it. A fontless layout should still have a non-empty frame and button. Focus order tests should check which button is reported focused.